When a specimen's readings file is too big for the memory the CLI process is allowed, `plyforge-cli experiment` should not crash or abort. It should refuse the project the way it refuses any unreadable project. That means exit status 2 and a message on standard error that names the project and `specimens[0].readings_file` and says there is not enough memory. Scripts and users can then handle it like any other input error.

A readings file with millions of rows parses into far more memory than its text takes. In the case I want to pin down, 6,000,000 rows of "1,2,3" are about 36 MB of text and about 144 MB of readings. Under a limited address space, the load probably fails with an allocation failure that nothing catches, and the process aborts instead of ending in the usual exit-2 "unreadable project" path. The fix probably belongs where the readings file is loaded. There, a failed allocation should become the same kind of load error as a malformed or missing file, with the usual location prefix "plyforge-cli: <project>: specimens[0].readings_file: " and text containing "not enough memory". Catching it only at the very top of the CLI would lose the specimen location, which is why I would not do that. I still need to look at where readings are read and how load errors carry their path.

The test runs the CLI through std::system after "ulimit -v 100000". It uses exec so the limit applies to the CLI itself. It discards stdout, sends stderr to a file, and asserts a normal exit with status 2. It also checks that the message starts with the prefix and contains "not enough memory". Under AddressSanitizer the shadow memory needs more address space than that limit allows, so the test is skipped there rather than failing for a reason unrelated to the behaviour under test.